The demo room's simulated x-ray unit gives every examination the same doses and technique for each view, so every patient's images look alike. A dose merged into the wrong patient's image cannot be seen in the PACS. Each patient should get doses of their own, and the demo should be able to check each stored image against what the unit actually sent for that patient and exposure.

Today exposeNext works out dap, kV and mAs from the view index alone. The HFE dose-area product, the kV and the mAs follow fixed formulas, and LORAD and the other units use 1.1 + 0.12 * view. Two patients therefore send identical values, and a mix-up between them leaves no trace. I want the values to depend on the patient. In automatic mode that is autoPatient. Otherwise I use a running examination count, which beginExamination increments next to resetting m_exposure. From that I hash a breast thickness and derive kV, mAs and dose, so each unit's command carries one value, m_lastDose, in its own unit.

For the check I also need a record of what was sent. I keep a hash from patient ID to exposure number to dose string. The poll that reads tblDosis then fetches WorklistPatID so records can be keyed by patient. A test should pin down that two different patients get different doses for the same view, and that a stored image whose dose does not match what was sent for that patient and exposure is flagged.